When the department table holds parents that point at each other (甲 under 乙 and 乙 under 甲) and the top level never reaches them, the archive window's department tree leaves those departments out entirely. No message explains why. Users cannot find, pick or fix those departments.

Departments on such a loop should instead be listed at the top level. The user should get one warning naming them, e.g. "部门“甲”、“乙”的上级部门互成循环，已列在最上层". That warning should not be repeated when the second tree loads the same data, or when the tree is refreshed.

Right now the archive test expects that a department keyed 0 under itself appears once, that the outline has 7 entries, and that 甲 cannot be found in Form4->tvper at all. So the loader walks down from the top level and never reaches a cycle that hangs off nothing. It already copes with the self-parented root without looping forever, but it silently drops whatever sits on an unreachable cycle. The outline Form6->tvper shows must equal Form4's, so both trees share that loss.

I want the loader to place every department on such a loop at the top level, and to keep anything hanging below the loop below it. After loading, it should warn with a mtWarning SkinMessage. A department that is its own parent counts as a loop of one. Long loops should name only the first ten and add the total count.

The tricky part is telling it only once. Both the archive tree and the picker load departments, and every "刷新" reloads. So the warning has to be remembered per loop set and stay silent while the set is unchanged. It should be told again if the set changes, or if a mended loop comes back.

In this test, the outline grows to 9. Its last two entries are "0:甲" and "0:乙". Form6 still matches Form4. Exactly one dialog is recorded, with the exact text and warning type. Choosing 刷新 from Form4's menu gives the same outline and no second dialog.

The department-tree tests need a dialog recorder and a way to clear the table between cases. The start-up tests' dialog counts probably tighten too, since one fault should now give one box.